Each edit-list window that needs database data to start a new row catches its own database error, shows it, and tells the base class to stay browsing. That handling is duplicated across subclasses. Failure to prepare a new row should be handled in one shared place, with the same visible behaviour.

Right now fillNewRow returns bool. TfrmUserClass wraps NextOperatorNumber in a try/catch on DbError, calls ui::showError, and returns false. TfrmQD does the same around NewLevelBounds. The dictionary and user-right windows never fail and just return true. TfrmEditListBase::add checks the bool and stays in browse mode on false. So the catch-and-show logic is copied into every subclass that touches the database, and the bool exists only to carry that one failure back up.

I'll make fillNewRow return void and let DbError propagate. add() will wrap the call, show e.message() through ui::showError, and return before setMode(Mode::Adding). That keeps the existing behaviour: the message is shown and the window stays browsing. I'll update the base-class comment to describe this contract.

Every override and declaration has to change, including the trivial ones. One edge case matters. NextOperatorNumber and NewLevelBounds run before any field is touched, but in TfrmUserClass fillRightsTypes already runs before the throw. Whether it can itself throw DbError still needs a look. A test should make the number or bounds query fail and check two things: the error is shown, and the mode stays Browse.